When the link is disconnected, or the sensor stops answering, the large readout of the measurement view turns grey. The smaller value displays and the output lamps do not. They keep their green, red or lit colours as if the last reading were still current. An operator can mistake old values and output states for live ones. All of them should go grey together and come back to life with the next reading.

Today the big readout decides for itself. It compares CurrentLinkState() with Connected and paints the disabled-text grey when the two differ. Lamp::paintEvent only chooses between onColor_ and a darkened Button colour. ValueDisplay keeps whatever text colour the logic set through its palette. I want one grey, StaleColour(), taken from the application palette's disabled text. I also want a setStale() on Lamp and ValueDisplay, and the readout switches to the same flag so all three agree. The caller that sets the flag probably lives in the measurement view, and I still need to check where a fresh reading arrives.

For ValueDisplay I won't overwrite the text or window-text colour, because the logic sets those. Instead I draw in the PlaceholderText role, which the logic leaves alone. Going back to NoRole then brings back the logic's colour untouched. A stale lamp that was on shows the grey, and one that was off stays the darker Button colour, so the last state can still be read. Disabled lamps still get lightened. I'll pull the colour choice out into fillColour() so a test can compare it. The test covers both Disconnect and a silent sensor. It checks that displays and lamps go grey, that isOn() stays true, and that the original colours return after another run.